The database logic sends its messages and questions through a single process-wide prompt that each tool installs at start-up. This hidden global makes the order of setup matter and lets one caller's prompt leak into another's work. Each database opened or command started should be given the prompt it is to use. The database generator tool must keep its console prompts working.

Right now the generator's main builds a TTerminalPrompt and calls SetUserPrompt(&prompt), so anything in the database layer that calls UserPrompt() reaches the terminal. The header is moving away from that global: the installed prompt goes away and only SilentPrompt() remains, a stateless fallback for work given no prompt, whose messages go nowhere and whose questions are answered Cancel. The prompt instead travels with the work, on TGameDatabase::prompt or as an argument to a command. If I only drop the SetUserPrompt call, the generator would quietly fall back to silence, so I need to pass the terminal prompt down.

WritePlantedDatabase gets an IUserPrompt& parameter and sets db.prompt before CreateDatabase, so any question asked during creation already reaches the console. The random path goes through test_support::WriteRandomDatabase, which probably takes an optional prompt pointer after the error pointer, so I pass &prompt there. I pass a reference to the planted writer because main always has a prompt. A test should check that questions raised while writing reach the prompt that was passed in and do not fall to the silent default.